The solids generated on a base shape, namely the right prisms and the two kinds of pyramid, cannot answer the everyday questions a task asks about a solid. These are the liquid a vessel holds, the mass of a solid, or what it costs to paint it or to fill it. The hand-written solids are being given such quantities of use, but a prism on a triangle or a pyramid with equal lateral edges still knows nothing of them. Each generated solid should take in the same uses as its kind does: a prism as a vessel, a pyramid as a plain solid. This matters so that tasks naming these quantities are read for every solid alike.

Right now `finish` builds a generated solid's `SolidRow` from its base, key, name, genitive, family, registration and an optional apex suffix for the variant. `SolidRow` is gaining a `uses` span that lists the quantities of use a table takes in. Since `finish` never sets it, every prism and pyramid made from a base keeps the empty default. For these solids, `withUses` and `isUseKey` would find nothing to add, and a task naming the liquid, mass or cost would fail for them even though it works on a cube or cylinder.

The span has to come from the caller, because only the caller knows what kind of solid it is making. I am adding a `std::span<const PartRow> uses` parameter to `finish` and passing it through to `.uses` in the designated initializer. I am placing it before the defaulted `apex` so that `apex` can stay optional. `prismOn` passes `vesselUses`, since a prism can hold liquid. Both pyramid builders pass `solidUses`. These are the shared arrays declared in the tables header (6 and 7 entries). Because they are global and live for the whole program, storing a span over them in a row that outlives the call is fine. I could have had `finish` pick the uses from the `family` string, but an explicit argument keeps the choice next to the builder and avoids string matching. Making `uses` a required parameter also means the compiler catches any future builder that forgets it.

Things to keep in mind: the prism call never passed an apex, so it simply gains the new argument. In the pyramid calls the apex strings are unchanged and now come after the uses. The key, name and variant are built the same way as before, so existing keys stay stable.

Tests should check that each table extended with each named use still compiles within the engine's bounds, including the derived tables built by `withUses`. They should also check that a triangle prism given every use at once is refused as too complex, while a cube with its uses still solves. Probably the pyramids deserve a similar check with, say, the mass.